When the application quits while an old index manager is still retiring on the background pool, shutdown waits for that manager to finish its pending work at its normal pace. Quitting should also hurry retiring managers so the program ends promptly, and any interrupted merge should resume at the next start.

At present, replaceIndexWorker moves mDBManager into a shared pointer and hands it to the mRetiringIndexWorkers pool, which resets it off the main thread. The destructor then calls stopAtSafePoint only on the current manager before it calls mRetiringIndexWorkers.waitForDone(). The destructor has no handle on the managers held inside pool tasks, so quitting blocks on them until each one stops by itself. To hurry them, the controller needs to know which managers are retiring. I will keep that set in a std::list of the shared pointers, guarded by a std::mutex. I chose a list because entries are removed by value when each task ends, and because the pool alone cannot be asked what it holds.

In replaceIndexWorker, I register the worker before starting the task. The task then calls stopDBOperation and waitUntilStopped, removes itself from the list under the lock, and resets the worker. Under the same lock, the destructor calls stopAtSafePoint on every manager still in the list. One race needs care: a task may finish and remove its entry while the destructor is walking the list. Holding the lock during the walk covers that case. A test should check that quitting during a retirement returns promptly and that the merge resumes on the next launch.